The keys test that checks every way out releases held notes and keeps the session can hang until its 20-second timeout. It waits for the window titled Q9 to get keyboard focus, but nothing on the test display gives it focus. The test should reliably reach the keypresses.

Right now the test finds the visible window named Q9 with xdotool search --sync. It then loops on xdotool getwindowfocus until focus lands on that window, all under a 20-second timeout. That only works if something hands focus to the new window once the earlier one has gone. No window manager runs on this display, so focus can stay wherever it was, and the loop spins until the timeout kills it. Also, search can print more than one id, and then the comparison never matches.

Waiting longer fixes neither cause. Starting a window manager would add a dependency and more timing to the test. So the test should do what a desktop would do: take the first match with head -1 and call xdotool windowfocus --sync on it, which returns once focus is set. I'll add a comment explaining why. The timeout stays as a guard. The test should show that keydown x goes to Q9 right after the window appears.